Loading preferences trusts the file too much. A huge preferences document, even a sparse file that claims tens of gigabytes, is read into memory in full. Deeply nested JSON goes straight to the parser. Loading should instead fall back to the defaults, and the problem report should say the file cannot be read or is nested too deeply. Saving also has a gap: there is no way to check that a failing disk leaves the previous document whole, passes the system's reason to the caller, and leaves no temporary files behind.

Right now `Preferences::load` and `Preferences::problem` call `files::read(file())` with no size limit and hand the bytes to `json::parse`. So a padded or sparse document gets read into memory in full, and the parser faces whatever nesting depth the file holds. The fix is to pass `files::kSmallFileLimit` to both reads. When the read refuses, `load` already returns the defaults and `problem` already answers "não consigo ler o arquivo", so those paths need no new handling. Parsing in `load` moves to the shared `parseJSON` helper, which the meeting decoding also uses, so the depth rule lives in one place. `problem` still wants the parser's exception text for its message. Before it parses, it runs a `JSONNesting` check and reports when the document is nested deeper than `kMaxJSONDepth` levels.

For saving, I pull the body of `save` out into `write(Env&)` and pass the env through to `files::writeAtomically`. `save` keeps its behaviour by calling `write(Env::standard())` and still swallows exceptions. Tests can then give `write` a faulty env and watch what the errors do.

Tests should cover these cases:
- a document padded past 5 MiB loads as the defaults;
- a sparse file resized to 40 GiB loads as the defaults, and `problem` reports it as unreadable;
- for each failing operation (create, write, sync, rename, syncing the folder), `write` throws a `filesystem_error` carrying the injected errno and the preferences path, and exactly one file remains in the folder.

Loading after a failure should give the old document, except when the folder sync fails. By then the rename has already put the new document in place.